The limit-rule tables are described by structures whose members have French names (nom, titre, grandeur, forme, coins, paliers, choix, limite, and in the smaller structures valeur, borne, inclus, jusqua, texte). Everything around them is in English: the enums, the verdict fields, the comments, the `gvx check --standards` output. Contributors who read or add a standard have to translate as they go. I want these members in English, with comments to match. Nothing should change in behaviour: the same rules, limits, choices and listing text.

Right now the rules file builds its table by filling in `Rule` fields such as `nom`, `titre`, `grandeur`, `frequence`, `forme`, `coins`, `paliers`, `valeur`, `reglage`, `choix` and `limite`. `Corner`, `Step` and `Choice` follow the same pattern with `frequence`/`valeur`, `borne`/`inclus`/`valeur` and `jusqua`/`valeur`/`texte`. `AllowedValue` walks steps and corners through those names, and `ChoiceFor` compares the setting against `jusqua`. The enums (`Quantity`, `Shape`, `SettingKind`) and the comments are already in English, so the member names are the odd ones out. The aim here is consistency. No logic is wrong.

I'll keep the scope to a mechanical rename of the struct members: `name`, `title`, `quantity`, `frequency`, `shape`, `corners`, `steps`, `value`, `setting`, `choices` and `limit`, plus `bound`, `inclusive`, `upTo` and `text` in the small structs. I could add English accessors and keep the old fields as well. That would leave two spellings of every field and nothing to force callers over. A straight rename lets the compiler find every use. I'm leaving local variables and parameters alone, such as `ligne` and `batiments` in `Din`, `nom` in `FindRule`, `reglage` in `ChoiceFor`, and the constant `kInfini`. Renaming those would widen the change without helping anyone who uses the structs.

The header comments have to follow. The `Step` comment talks about `valeur`, `borne` and `inclus`, and the `Choice` comment about `jusqua`. Both get the new names, and the meaning stays the same. `value` now appears in four structs. In `AllowedValue` each use is qualified (`p.value`, `a.value`, `r.value`), so there is no ambiguity. Some assignments change length, for example `r.limit` instead of `r.limite` and `air.choices` instead of `air.choix`. The continuation lines of the multi-line string concatenations and brace lists then need re-indenting so they still line up.

Callers elsewhere will break at compile time, which is what I want. The checker builds verdicts from `r.nom`, `r.valeur`, `r.limite`, `c->valeur`, `c->texte` and `avant->jusqua`. It walks `r.choix` in `DistanceText` and puts `r.nom` into the overpressure error message. The command-line `ListeRegles` prints name, title, source, limit and frequency, and tests on `reglage`. The tests read `choix->valeur`, `r.limite` and `r.nom`. All of these take the new member names. Format strings and message text stay as they are, so the `--standards` listing and error messages read exactly as before. The checker's own French locals and function names are outside this change. Whether to do anything with them later still needs a look.

None of the edge cases in the data move, because only names change. The Swiss steps keep their bounds: below 30 Hz gives 15, exactly 30 Hz goes to the next step (not inclusive) and gives 20, exactly 60 Hz is inclusive and gives 20, and above that gives 30. The distance choices keep 91.44, 1524 and infinity as their upper bounds, with 19.05 written as a decimal for the reason in the comment. The DIN corners keep their linear interpolation and their clamping below 1 Hz and above 100 Hz.

For tests, the existing `ChoicesBySetting` and `MissingOrBadSettingsAreNamed` just switch to the new names and should pass unchanged. That is the main evidence that the behaviour is identical. If they don't already, the tests should pin `AllowedValue` at the step boundaries (30 Hz and 60 Hz) and at the DIN corner frequencies. They should also pin `ChoiceFor` exactly at each upper bound, and check that every rule still has a non-empty source and limit. That way a mistake in the rename, such as mixing up `value` between levels, would show up.